The hostile-items benchmark measures the old bound, a count of XML nodes per file. The reader's bound is now the cost in bytes of the parser's objects, so the benchmark's "tiny-bound" case no longer builds. Worse, it never covered shapes whose cost lies in more than the node count: longer element names, one huge contact in a collection file, large contact groups, a mail with very many attachment names. It also never measured previewing such an item, only listing it. I want the benchmark to follow the new bound, cover those shapes, and report peak memory and time for previewing as well as listing.

Today the benchmark builds one archive per case, each holding one folder "Hostile" with one or more mails named m100.xml onward. For each case it runs olm-inspect items, then lists the folder in a child process of the program itself, and sometimes lists it again with one decode thread. The case "tiny-bound" sizes its category list from reader::kMaxXmlNodes minus the mail's own seven nodes. That constant is being replaced by kMaxXmlUnitBytes, a budget of 448 MiB for the parser's objects in one unit: a whole document, or one child at the top of a collection file. So that case has to be sized from bytes instead.

Rather than hard-code a per-node cost, I'll ask the scan itself. MostTinyElements measures a mail with zero and with one "<a/>" through reader::MeasureXml, takes the heaviest figure, and divides the room left under kMaxXmlUnitBytes by the cost of one element. The updated unit test sizes its own bound case the same way, so the benchmark and the test agree on what "as many as fit" means. Hard-coding 112 or 224 bytes would go stale the moment the parser's object sizes or the scan's accounting change.

The new bound also counts blocks kept for longer names and values, so the name length matters, not just how many nodes there are. I'll add empty elements of 13 and 14 letters filling 100 MB and 300 MB of a mail. They probably fall on either side of the length where a name starts needing a block of its own, though I should confirm that against the scan's figures rather than assume it. A mail is one unit, but a collection file is read child by child, so the same filling goes into one contact in Contacts.xml as well. That exercises the per-child unit rather than the whole-document one. The comment on the constant names three reference shapes: a group of 500,000 members with three attributes each fits, a group of 1,000,000 does not, and a mail of 1,000,000 attachment names fits. I'll add all three, with the groups written as Groups.xml.

To support collection files, Case gains a file name. When it is set, the archive holds that one file instead of the m100.xml series, and the mails count is then ignored. That is fine, since every such case uses 1. The old Repeated-free TinyElements becomes a thin wrapper over a general Repeated plus an optional element string, with the default "<a/>" keeping the existing cases unchanged.

The other need is previewing. Listing alone may never decode the heavy part of an item. For the new cases I'll run a third child with "--preview", which loads the archive and calls bench::ListAndPreviewFirst on the "Hostile" folder. RunProgram takes a preview flag. Without it, it still just calls ListOnlyFolder, so the existing "--program" runs behave as before. Each preview stays a process of its own, so its peak is its own. I need to check that LoadArchive and ListAndPreviewFirst exist in the bench support with those signatures.

A few edge cases need care. The 300 MB items will be refused at the bound, and that is the point: the figures should show the refusal stays cheap. The group and attachment builders append per member, which is slow but acceptable for a benchmark. The header comment should describe the new cases and the preview run. What pins the behaviour down is the unit test, not the benchmark: the scan's figure must not fall below what the parser really allocates, and "<a/>" must fit up to the bound while one more is refused. The benchmark only reports memory and time.